A script's time limit can be escaped through xpcall. When the time check fires inside a protected call, the interpreter runs the script's message handler with hooks switched off. A handler that loops forever is then never stopped and hangs the engine. Once a run's time is up, the time error should reach the caller unchanged, whatever the script's handler does. Before that point, xpcall should behave as scripts expect: normal results and handler output, argument checking, and yields across it inside coroutines.

Today install swaps print, dofile and, through wrapField, load and setmetatable in the global table, but xpcall is still the interpreter's own. The time error is raised from the instruction hook once the budget's deadline passes, and the budget records that with its expired flag. Because the interpreter calls the message handler for that error with hooks disabled, nothing counts the handler's instructions. A loop written there runs without end. No check inside the handler can help, since it is Lua code the hook no longer reaches.

I will add a static ScriptManager::timeIsUp that reads budget->expired and treats a missing budget as false. Then I replace xpcall with guardedXpcall. It closes the script's handler into timeGuardedHandler. That wrapper returns the error object untouched when time is up, and otherwise calls the real handler. I prefer this to removing xpcall, which scripts depend on. It is also better than wrapping only what looks like a time error, because after expiry every further instruction raises anyway, so skipping the handler costs nothing.

The replacement must keep xpcall's contract. It needs luaL_checktype on the handler, true followed by all results on success, and false plus the handler's value on failure. It uses lua_pcallk with finishProtectedCall as the continuation, so a yield inside the protected function still resumes correctly. The continuation context of 2 marks the function and handler slots, which are left out of the result count. Tests should cover four cases. A handler that loops forever must end with the time error. An ordinary handler's return must come through as the second value. A coroutine must be able to yield inside xpcall and resume. A missing handler must still raise an argument error.